The editor controller tests have no quick way to reach the transcription state: a loaded video with no subtitles yet, an OpenAI key stored in the app config, and a faked curl transcription call that returns chosen output. Each transcription test has to build this by hand. A shared setup step would keep these tests short and consistent.

The test fixture already has helpers that prepare the controller. They apply updates to `controller.store()` and then call `channel.sent.clear()`, so each test only sees the messages its own action produces. Transcription tests need three things set up: an `appConfig` holding `openAIKey`, the mode set to `EditorMode::EMPTY_VIDEO_LOADED`, and a `host.onRun` stub that answers the run named `curl_transcription` with given stdout lines. I will add a helper that takes the key and the reply lines. It sets both store fields in one `Update` and installs the stub. The stub returns a zero `RunResult` with no other output for every other run, so unrelated process calls still succeed quietly.

The key is a parameter, so tests can pass an empty key and check the missing-key path. The reply is captured by value, so the lambda keeps it after the helper returns. Clearing `channel.sent` at the end follows the existing helpers. The tests built on this helper should check how the controller parses the reply lines and which effects it emits.